The picture tests only check views painted straight from a prepared document. They never check that a room built with the drawing tools, the way a user builds one, comes out right in the plan and the axonometric view. They also never check the outline drawn around points collected for a multi-point tool: it must show, must come back after the view repaints, and must leave no trace once cleared. Meanwhile the rubber-band test still uses the old integer gesture numbers, which no longer match the tracker. I want these gaps covered by reviewed-picture and live-view tests.

Today the golden test, ReferencePictures::MatchTheReviewedPicture, builds a PictureRequest and paints it. It then loads the reviewed PNG from tests/golden, counts differing pixels, and on failure writes the picture and the diff out under KCAD_GOLDEN_OUT. All of that lives inside one parameterised test body. I now want a second source of pictures: a room drawn by the tools through a script. Copying the comparison and failure-output logic would be fragile. So I'll pull it out into a free function, matchGolden(image, name), and keep the parameterised test as a thin caller that paints and hands over canvas->image() and the golden's name.

The tracker no longer takes an int mode. It takes a Gesture enum (Click, Line, Rectangle, Circle), and end() fills a Gesture&. RubberBandsDrawnTwiceLeaveNoTrace has to follow. It should loop over Gesture values, declare m as a Gesture, and print m as a static_cast<int> in the failure messages. The tracker keeps mode() as the gesture's number for the coordinate bar, so tracker.mode() works for the first message and prints something readable. The test's meaning doesn't change: a band drawn twice in XOR leaves the picture untouched, and the marked point still changes 64 pixels and then clears.

For the collected-points outline I'll test tools::PointTrail against the live view. I'll use the same picture-before and count-differences pattern. A single point should draw a small square, so I'll only require more than 5 differing pixels rather than an exact count, which would be brittle. Four points should make a visible outline of more than 100 pixels. The important cases come after that. Invalidating the native view and calling paintIfDirty wipes the outline, and the picture must equal the original. Then trail.painted(plan()) must restore exactly the shown image. After that, clear() must return to the original, and shown() must report false. This pins down the contract the controller relies on when views repaint while a tool is half-way through collecting points.

The room test goes through app::Application and app::MacroRunner driven by a HeadlessPlatform. It plays tests/scripts/small_room.play, so the document is built through the real tool path rather than fixtures. It then paints the plan and the axonometric view at 480 by 360 and matches them against room_plan and room_axonometric. I won't set a base line here. Those fields are left at their defaults, which probably suits the plan and axonometric views.

There are environment side effects to contain. The application may write temporary files, so I'll run it inside a ScratchDir with ScopedChdir and point TMPDIR there. Afterwards I'll restore the previous TMPDIR, or unset it if it wasn't set before. I'll clear the material directory so the pictures don't depend on the machine. The application and platform sit in an inner scope so they are torn down before TMPDIR is restored. One caveat: an ASSERT failure returns early and skips the restore. That only matters for later tests in the same process, and I should keep it in mind.

Other pieces have to land with this. The script file and the two reviewed PNGs need adding, presumably by running and promoting with scripts/promote-golden.sh after I've looked at the pictures. The test also needs the includes for Application, MacroScript and PointTrail. PointTrail itself, with show, painted, clear and shown, comes with the tool rework elsewhere.